During the clock test's minute wait, the window's event loop never rests. It spins pass after pass without stopping, which keeps a core busy for the whole minute. Bus pauses behave the same way: they hand the window its events at every millisecond. The wait should instead sleep until the next real event, such as a tick of the wait or a click. A pause should yield only every few milliseconds.

As I read it, the minute wait in TFrNewService after Button3 is clicked probably loops on processing pending events without blocking. The event dispatcher therefore wakes over and over between two timeouts of Timer1, far more often than anything actually arrives. TBusWait::Delay has a similar problem: it probably calls the process-events hook at each millisecond of a pause. A cheaper poll would not fix this. The wait has to block in the event loop until an event arrives, for example by letting the loop wait for more events or by running a nested loop that the timer ends. A pause in Delay should call the hook only every few milliseconds. The cancel path still has to work, since a click must still wake the loop, and so do FrameDeactivate and the port closing.

For the page test I set TickMs to 5 so the wait finishes quickly. I pick the second list entry and the "Ein" edge option, which gives one edge and one wait of 100 ticks. I count Timer1 timeouts, and I count the dispatcher's awake signals only while Timer1 is active. The test asserts at least 100 ticks and at most four passes per tick, which leaves room for stray events. In the bus test, a 100 ms Delay must call the hook at least once and no more than 21 times.